When a hidden leftover file belongs to a user that the program's user namespace does not map, the notice about it names the wrong owner. The system shows such an owner as the overflow id, so the notice either names the overflow account ("nobody") or, when the user's own id inside the namespace happens to be the overflow id, tells them "It is yours" and explains how to allow themselves to read it. Both are wrong and send the user down a useless path. The notice should say that the file belongs to a user outside the program's user namespace, in English and German, whether the file is readable or not.

Two places in the hidden-file notice decide whose a file is. For files the user may not read, `owner_can_read` calls `lstat` and compares `st_uid` with `geteuid()`. If they match, it says the file is the user's own and tells them how to grant themselves read access. Otherwise it names `st_uid` through `user_words({st.st_uid, false}, ...)`. For readable files, `other_owner` does the same comparison and returns a bare uid, which `hidden_files_text` names with `outside` hard-wired to false. `owners_to_look_into` repeats the check a third time.

The cause is that `st_uid` inside a user namespace is not the real owner whenever that owner is unmapped: the kernel reports the overflow id. So a bare uid comparison can match our own euid by accident, and a bare uid name can resolve to the overflow account. The `Owner` struct already carries an `outside` flag, and `user_words` already takes an `Owner`, so the wording for an outsider exists. What is missing is a single way to get the owner of a path as this process sees it, with `outside` set where the namespace does not map the owner, or may not.

I'll add `platform::file_owner(path)`. It does `lstat`, takes the namespace view, and hands off to the existing `owner_seen` logic with `is_us` and `mapped`. It does not open a symlink, since an open would ask about the target. `lstat` failure stays nullopt. The rule becomes: the owner is the user exactly when uid equals euid and not outside. `other_owner` then returns an `Owner`. `owners_to_look_into` keeps its old meaning (no permission, and either no stat or another owner) but is built on that. The two `user_words` calls pass the `Owner` through instead of rebuilding one with `outside` false. I'd rather do this than patch each caller with its own overflow-id check, because the comparison lives in three places and a special case for 65534 would miss a namespace where the overflow id is mapped.

Edge cases: an overflow id that is itself mapped, a user whose own in-namespace id is the overflow id, and symlinks. Files we really do own must still get the "It is yours" text.

The test needs root to chown a file to 65532 and needs user namespaces, and it skips otherwise. It places the file in a 0777 folder without the sticky bit. Case one runs as namespace root with 0 and 65534 mapped to themselves, so the unmapped 65532 shows as 65534, which is a mapped name. The notice for the readable copy must say "a user outside the program's user namespace" and must not say "nobody". Case two runs as in-namespace 65534 mapped to 65533, so the unmapped owner looks like our own euid. For the unreadable file (EACCES, mode 0200), the notice must name the outsider and must say neither "It is yours" nor "Sie gehört Ihnen". Each case checks both the English and the German text.